The command-line `export-xml` only prints, copies and mails cargo.xml and contain.xml. The export can also produce a goods-item file (cargoitem.xml) when the database keeps goods items, but that file never gets printed, copied or mailed. Whoever receives the export then gets an incomplete set. The file should travel with the other two whenever it exists. `import-xml` should also report how many goods items it added, and the command summary should name the third file.

Right now `exportXml` prints `r.cargoPath` and `r.containerPath` and hands exactly that pair to `deliver`. The export result already carries an `itemsPath`, left empty when the database keeps no goods items. So the items file is written but then left out of the output listing, the copy-to and the mail. The fix is to build the file list from the two fixed paths and add `itemsPath` only when it is non-empty, printing it with `out` like the others. I make it conditional rather than always passing three paths so that a database without items never offers an empty path to `deliver`. The form screen gets the same rule, so GUI and CLI behave alike.

On import, the result probably has an `items` count beside `lines` and `containers`, and the success message should add a third figure for goods items. I need to confirm that field exists. The registration summary for export-xml should name cargoitem.xml. A test should export from a database with goods items and check three paths on output and in the delivered set. It should also export from one without items and check that exactly two paths appear. Finally, it should check that the import message reports the item count.